Undo and redo lose the sweep and dihedral read-outs. Restoring an earlier state brings back the root and tip points and the spacing, but the leading-edge and trailing-edge sweep and the dihedral in millimetres and degrees do not come back with them. Undo should restore them too, because recomputing the metrics does not rebuild these values.

Today HistoriqueUndo::Enregistrer stores the two point vectors, EcartementZ and the settings in each entry. EtatUndo::CopierVers writes only the points and the spacing back into the CoupleProfils and leaves the metrics for CalculerExtremes to recompute. That works for anything derived from the points. FlecheBA, FlecheBF, DiedreMm and DiedreDeg are probably set some other way, though, since the metrics do not give them back. After an undo they keep whatever the current model held, so the restored model no longer matches the state that was recorded.

I add the four floats to EtatUndo, default them to zero, and copy them in both directions: in the record step inside the existing try block, and in CopierVers. I update the header comment to match. A separate history just for these values would be more to keep in step for no gain. Modele probably builds on CopierVers, but I need to check that it picks the values up. A test should change the sweep and dihedral, undo, and check that all four values come back exactly. It should also do a redo and check them again.